Running a summary with many table sheets chosen is slow. Each chosen sheet runs its own breakdown query, so dt_data is read once per sheet for a level or state breakdown, and every grouping item's range is read once per sheet. The summary should produce the same rows and values for every sheet while reading the data far fewer times. Grouping items should also come out in the same order the grouping editor shows them.

Right now breakdownRows takes one sheet and builds its statement from that sheet's aggregate columns. The workbook writer calls it once for each sheet inside WriteSummarySheet. So a run over many sheets rescans dt_data (or each item's code range) once per sheet, although all the sheets aggregate over the same rows. The fix is to put the result columns of every requested sheet side by side in one select and split each result row back into per-sheet rows by column offset. That is one pass for level or state, and one statement per grouping item. I'm declaring breakdownTables, which returns a map from sheet number to rows, and keeping breakdownRows as the single-sheet form. I'm choosing this over caching per-sheet results because caching would not cut the scans.

Other things have to change as well. WriteSummarySheet should take the precomputed rows instead of the connection query, and RunSummary should compute the tables once up front. The header needs QList and map. Unsafe stored orders should fall back to the grouping editor's default order rather than a hard-coded "id ASC", so the two sort alike. Edge cases are sheet numbers outside 2 to 24 in the list, the order of sheets when the list is unsorted, and levels or states with no returns, which must still appear. A test should check that each sheet's table from breakdownTables matches breakdownRows for that sheet alone, for all three breakdowns, including rows with zero returns and the grouping order.